Linking the invoice report and the invoice component only works one way. Setting the report's component leaves the component's DANFSE unset, so callers must link both sides by hand, and a stale link can survive when either side changes. Setting either side should link both, and replacing a link should clear the old one.

Today TVornNFSeDANFSeClass::SetVornNFSe stores the component and registers for its free notification, but the header says plainly that the caller sets the component's DANFSE. TVornNFSe::SetDANFSE just stores the pointer. The two links can disagree. Setting the report's link leaves the old component still pointing at the report, and the component cannot hear when the report goes away. I want the link to be two-way through the IVornNFSeDANFSe interface, so TVornNFSe can stay ignorant of the concrete report class. The interface therefore gains VornNFSe, SetVornNFSe and ComponenteDANFSe, which returns the report as a TVornComponent so the component can ask to be notified of its removal. In the report class these become overrides, and ComponenteDANFSe returns *this.

Each side mirrors the other, so recursion is the main risk. In SetVornNFSe I store the new pointer before calling back. The component's mirror step then finds the link already in place and stops. I clear the old component's DANFSE only if it still points at this report. A test should check that linking from either side sets both. It should also check that relinking clears the previous partner, and that destroying either object empties the other's link.